The split notice that pops up when a race line is crossed still allocates memory. Showing a new gap allocates, and so can the first time it is drawn. The per-step race path is meant to allocate nothing, so showing and drawing a gap must not allocate either.

Right now Split_Notice holds its gap as a QString from Ghost_Gap::Text, and Show assigns it, which allocates. Draw keeps a QStaticText and re-lays it out whenever the text or the painter's font changes. It stores a copy of the text and of the QFont and measures the width with QFontMetricsF. So every new gap costs a string, a static-text layout and a font copy. I'll keep the text as a fixed char buffer sized Ghost_Gap::Text_Size, plus a length. Ghost_Gap::Text writes into that buffer. Drawing goes through Character_Text, which lays out characters once and draws and measures from them. Text() still builds a QString, but only for tests and callers outside the race step.

drawStaticText placed text by its top, while drawing characters probably places them on the baseline. So y has to add the ascent and any positive leading to keep the line's top a fifth of the way down. The empty case becomes a check on m_length being at most zero. The test should call Show(2, 0.24f) right after a pass of drawing, check that Allocation_Count does not move, and check that Text() reads "+0.24".